Exporting a pattern to a MIDI file is only tested against one failure, a read-only export folder, where it correctly returns no file and leaves nothing behind. A write that stops partway through, as on a full disk, is not covered. In that case the export should still report failure by returning an empty file and should not leave a truncated MIDI file in the export folder. A half-written file that looks like a successful export would confuse users and could be loaded later as corrupt data, so this case needs a test.

`exportPatternToMidiFile` signals failure by returning an empty `juce::File`. The `UnwritableFolderLeavesNoFileBehind` test checks that, and that the folder has no child files afterwards, but only for a folder that cannot be written to. I want the same guarantee when the file opens fine and the bytes stop landing partway through. The exporter probably needs to check each write, or the final flush, and delete the partial file on failure. I still need to look at the writer to confirm how it handles this today.

The hard part is producing a short write in a test. Filling a real disk is not practical, and nothing in the exporter offers a seam to inject a failing stream. Lowering `RLIMIT_FSIZE` for the process does the job: writes past the limit fail with a short count. The kernel normally sends SIGXFSZ in that case, which would kill the test binary. So a small RAII guard sets SIGXFSZ to ignored first, then lowers the soft limit. On destruction it restores the limit before putting back the previous handler, so no signal can arrive while the default action is in force. If `setrlimit` fails, the test would silently prove nothing, so the guard records whether the limit took effect and the test asserts on that. The guard must not be copied, because that would cause a double restore.

The test needs a pattern large enough to overflow a 100-byte limit. I commit 128 notes, one per step, cycling over 12 pitches. I create the export folder before the limit is applied so that setup is not affected. Inside the limited scope the export must return an empty file. After the scope ends and the limit is lifted, the folder must contain no files, which pins down both the failure report and the cleanup.